On Python versions before 3.12, a str built through the old (legacy) C API may not have its code points in canonical form yet. Our C++ code reads str contents directly, using the length, data pointer and kind macros, without checking this. For such strings that read can be wrong or undefined. Strings that are not ready should instead go down the slow path that holds the interpreter lock, or be made ready there first. Strings on 3.12 and later, and ordinary ready strings, should behave exactly as they do now.

The UTF-8 path and the folded path each loop over items. They reject non-str items with NeedsInterpreter and otherwise read PyUnicode_GET_LENGTH, PyUnicode_DATA and PyUnicode_IS_ASCII straight away. Before 3.12 those macros assume the string is ready. A legacy wstr-only string gives garbage or a crash. add_folded_strs is the version that runs with the interpreter available, and it calls add_folded_str (probably through visit_code_points) under the same assumption.

I want two small version-guarded helpers. laid_out checks PyUnicode_IS_READY and is a plain predicate, because the lock-free loops must not allocate or set errors. Those loops treat a not-ready string the same way they treat a non-str: they throw NeedsInterpreter and drop to the slow path. lay_out calls PyUnicode_READY, which needs the lock and can fail. It belongs at the top of add_folded_strs, before chunk.clear(), and it throws Error::fetch() on failure so the Python exception carries through. On 3.12 and later both helpers compile to true, since every str is ready and PyUnicode_READY is deprecated there. The [[maybe_unused]] on the parameter keeps warnings quiet in that case. I could call PyUnicode_READY in the fast loops instead, but that would mutate the object and possibly raise without the lock, which is the very thing the fast path avoids.

Any other place that reads code points on the slow path still needs a look for whether it readies first. In particular, any fallback for the UTF-8 path should probably use PyUnicode_AsUTF8AndSize, which readies implicitly. A test on an older Python should build a legacy string with PyUnicode_FromUnicode(NULL, n) and fill it. It should then check that both the UTF-8 and the folded routines give the same result as for an equal ready string, and that NeedsInterpreter sends it down the fallback without a crash.